The oval button source file doesn't follow the project's formatting conventions. It has one-line function bodies, and a wrapped pen-color call is aligned to its opening parenthesis. The file should be reformatted to match the project's clang-format style so that automated format checks pass and future edits produce clean, behavior-only changes. Behavior must not change.

The file currently puts short function bodies on a single line, namely the anonymous-namespace helper `ovalRect` and `TOvalButton::sizeHint`. The project's formatter evidently expands these into multi-line blocks, so it probably disallows short functions on one line. In `paintEvent`, the `painter.setPen(palette().color(...))` call is wrapped with continuation arguments aligned under the opening parenthesis. The formatter prefers to break right after `setPen(` and keep the whole `palette().color(...)` expression on one indented line. That line fits within the column limit, and that appears to be the configured penalty behavior. The fix is to run the formatter rather than hand-edit, so the result exactly matches what a format check expects.

This is purely whitespace and line-break work. `ovalRect` still adjusts by half a pixel on each side, `sizeHint` still returns 64 by 31, and the pen still chooses between the Active and Disabled `ButtonText` color depending on `isEnabled()`. No test needs to change. A clean rebuild plus the formatter reporting no diff for this file is enough. Other files may need the same treatment.